Each thread keeps an XML parser between preset documents so it need not make a new one every time, but after a large document that parser should be given back, because it keeps the memory it grew to for as long as the thread lives. Nothing outside the reader can tell whether a thread still holds a parser, and the size limit is hidden inside the reader, so this behaviour cannot be tested and could quietly break. Tests need a way to ask whether the current thread keeps a parser, and access to the size limit so they can build documents just above and just below it.

Today `TreeBuilder::build` takes the thread's parser from a `KeptParser` nested inside `TreeBuilder`, builds the tree, and calls `release()` when `numBytes` is greater than `KeptParser::largestDocumentKeptFor`, which is 256 * 1024. `KeptParser` and its limit sit inside the builder, in an anonymous namespace, so probably nothing outside the builder can reach the thread-local holder or the constant. That is why a test can check that parsing works but not that the memory really goes away after a large document.

I plan to add a small static query on `SafeXml` that reports whether the calling thread holds a parser. For a `SafeXml` function to reach the holder, I am moving `KeptParser` out of `TreeBuilder` to namespace scope, ahead of the builder, and keeping its behaviour the same. The limit moves to the public `SafeXml` header as `largestDocumentKeptFor`, and `build` compares against `SafeXml::largestDocumentKeptFor`, so the test and the code read the same number. I could instead count parser creations or make a test a friend of the builder, but both expose more of the internals than a single yes-or-no question. The query must read `parser` directly and not call `get()`, since `get()` would create a parser and change the answer it is meant to report.

On the edges: the comparison is strictly greater than the limit, so a document of exactly the limit still keeps its parser. `numBytes` is the size actually handed to the builder, and on the rewritten path that is `rewritten.size()`. The holder is `thread_local`, so a test that runs on a thread other test code has already used would see leftover state.

The test therefore runs on a new `std::thread`. It first checks that nothing is kept there. Then it parses three documents in turn. A 1000-byte document leaves a parser kept. One 4096 bytes above the limit leaves none. One 4096 bytes below the limit leaves a parser again, which also shows that a new parser is made after the release. The margins of 4096 cover the bytes the enclosing element adds around the text. The header comment on the query should say the same thing in words.